FileImage::load reports success as an int 1 or 0. It also keeps a truncated 20-byte copy of the file name that the report no longer needs. copyText returns a meaningless 0. I want load to say plainly whether the file was read, and I want the unused name field and the empty return values gone, so callers can't misread them.

Right now load first copies the name into fileName_ with copyText, keeping at most 19 characters. It then returns 0 when open fails, 0 from the unreadable lambda after reset(), and 1 at the end. The int is only ever a yes/no, so I'm making it bool and returning false or true at the same points. The name copy goes away, and fileName_ and the fileName() accessor go with it. Nothing in the record should depend on the name any more, although I still need to check for callers of fileName(). Since copyText's constant 0 return is never useful, it becomes void, and its tests stop comparing against that value.

The rule about what happens on failure stays the same. If the file never opened, the counts are untouched. If a read error happens after opening, reset() empties the record. The header comment should say this without mentioning the name. In the header I'm also replacing findVersionTag with a plain tagPosition() accessor, so callers probably need updating. Tests should pin down that load returns false for a missing file and leaves the previous counts in place, that it returns false and leaves the record empty after a read error, and that it returns true on success with the expected count.